The rules tests take their expected skill values from the production formula function itself, so a mistake in a skill formula would show up on both sides and go unnoticed. Several boundaries are also untested: integer text with an uppercase X prefix, hex digits past f, long runs of leading zeros, and values past 64 bits; derived stats whose formula lands exactly on zero or just below it; and the hidden gender total when base plus extra overflows 32 bits. I want the tests to check against expectations worked out independently and to pin these boundaries down.

The fixture struct Sheet fills a critter sheet as if freshly loaded. Primary stats are 5 each. The derived values come from a literal table with an extra of 2. The skills, though, come from SkillBaseValues(AllFive(), second) with an extra of 1. That last call is the weak point. The tests built on this sheet compare what the window shows against a baseline produced by the same code that computes it. If a skill formula has a wrong coefficient, both the sheet and the editor agree, and the tests pass.

I'll drop AllFive and the call, and write the two skill arrays out by hand from the formulas for all-5 totals. One array is for the second ruleset and one for the first, kSkillCount entries each, in kSkills order. Deriving them by hand is tedious, but that is the point: the numbers become an independent oracle. A literal table also matches how the derived values are already filled, so the fixture reads consistently. I need to keep the order aligned with kSkills. A transposed pair would make unrelated tests fail in confusing ways, so I'll double-check each entry against its formula. The other test files are getting the same treatment. The proto tests move to their own record description, and the saving test rounds text IDs with std::nearbyint instead of TextIdToIdNumber. So this fits a wider push to stop testing code against itself.

For integerText I'll add rows where I'm least sure the parser behaves. An uppercase X prefix should parse like a lowercase x. "XFFFFFFFF" should give -1, because the result is a 32-bit int and the full bit pattern wraps. A bare "X" is rejected. Lowercase a through f are accepted, and "$1g" is rejected. Leading zeros well past any fixed buffer width, in both decimal and hex, must still parse. Values past 64 bits, in decimal, in hex and negated, must be refused rather than silently truncated. Those overflow rows matter most. A naive accumulator in a 64-bit integer would wrap and accept them.

In clamps_data the existing rows cover agility -3 for action points and the "raised to 0" cases. I'll add the exact edges as well. An agility total of -11 (extra -16) gives action points of exactly 0, and -12 (extra -17) gives -1, which is raised to 0. Totals of 0 for agility, perception and luck put armor class, sequence and critical chance exactly at 0. In each row the extra field ends at 2. This catches an off-by-one where the clamp uses a strict comparison and a value of exactly zero gets treated as out of range.

For hiddenGenderTotal the current test only checks 1 + 2 = 3. I'll push it across the 32-bit boundary from both fields. Base 2147483647 with extra 2 should show -2147483647. Changing extra to -1 then shows 2147483646. Setting base to -2147483648 wraps the other way to 2147483647. Writing either field rewrites the sum, and this pins that the sum wraps rather than saturating or erroring.

No production code changes here. These rows pin the behaviour I expect, and if any of them fail, that's a real discrepancy to look into in the parser, the clamps or the gender sum, not something to adjust the test for.